The "read until the wanted number of bytes are there or the source ends" loop exists twice: as a private member of the decrypting reader and as a separate copy in the tar-reading code. The two copies can drift apart. There should be one shared routine that both places use.

Today `Entschluesseler::Fuellen` loops over `quelle` until `anzahl` bytes are there or the source ends. `BlockHolen` uses it to fill `chiffrat` and, after a final tag, to probe one byte and check that nothing follows. The tar reader has its own `Fuellen` over a `Lesedatei`, and its loop body calls `datei.Lesen`, adds up the counts, stops on 0 and returns -1 on an error. That is the same logic. The member only needs the source and the reason string, so I make it a free function, `VollLesen`, that takes a `Quelle`, the target, the count and `grund`. I declare it in the header next to `Quelle` and drop the private member. The tar `Fuellen` then just wraps `datei.Lesen` in a lambda and passes it on. Making it a free function instead of a static member keeps the decryption class out of the tar code.

The behaviour has to stay the same. A short read at the end returns the partial count, an error returns -1 with `grund` filled in, and a source that yields 0 bytes stops the loop. A test should pin three cases: a source that delivers in small chunks still gets the full count, an early end gives the partial count, and an error mid-way gives -1. The trailing-byte check after the final block should still mark extra data as damaged.